Work is handed to threads in blocks of 64 records or state calculations. Every hand-over wakes a worker, which costs a system call, and at that block size the hand-over cost is noticeable next to the work of reading the records. Blocks should be several times larger, while a file of a few thousand records should still give every worker some blocks. The output must stay identical to a single-threaded run. The test of carried values must still cover values that pass from one block into the next, including the earned-income switch.

Blocks close at kBlockRecords or kBlockWeight, and both are 64 today. The comment beside them claims hand-over costs nothing next to the calculations. That overlooks that waking a worker is a system call, and the cost that matters is the reading of the records, not the calculations. I am raising both limits to 256. A few thousand records still make about a dozen blocks, so every worker on a normal machine still gets some. The constants live in an anonymous namespace, so the test cannot set them. It has to be sized against the real value.

That sizing breaks CarriedValuesAreSettledByTheReader. With 64-record blocks, its 150 records plus the final pair spread over three blocks, and transfers 1 at record 70 sat in the second block. With 256-record blocks, all 150 fit in one block, so the test would pass without ever carrying a value across a block boundary. That boundary is the point of the test. The comment above it should also say that blocks hold up to 256 records.

I am stretching the loop to 600 records. That gives full blocks ending at 256 and 512 and a partial third block. I am moving the transfers-1 record to 250, late in the first block, so the switch has to survive the hand-over into the second block. The record I compare becomes 303, in that second block. It has the same remainder by 5 as 73, so it falls in the same branch of the generator and stays an earned-income household after the switch, as 73 was. The level-12 terminator becomes 601, and 602 must still never be read. The find calls on the output change with them. The substitution of ",5000,1," with ",5000,2," still finds exactly one place, because only the switch record contains that text.

The block weight also counts state calculations, so blocks may close before 256 records. The exact boundaries depend on that count, but 600 records keeps the switch and record 303 on opposite sides of at least one boundary either way. The test still checks that every thread count gives the same output. It checks that the first record's level decides the header, that 601 is printed and 602 is not, and that turning the switch off changes 303's federal tax. The other tests with fixed line counts probably still hold because they count records, not blocks, but their sizes are worth a look in case they relied on crossing 64-record blocks.